A class library built on this windowing layer needs to attach its own object to each new window before that window handles any message. Today nothing runs before WM_CREATE, and WM_NCCREATE is never sent. Test resets also wipe every registered class, including the shared control classes, which then disappear for later tests.

Right now CreateWindowExW fills in the CREATESTRUCTW and sends only WM_CREATE. If that returns -1, it destroys the window and fails with ERROR_INVALID_PARAMETER. A wrapper library that maps HWNDs to C++ objects has no point where it can bind its object before the window procedure first runs. I'll add a per-thread hook, set through user::SetCreateHook with a context pointer. CreateWindowExW calls it once the hwnd exists and before any message goes out. Keeping it thread_local means one hook per creating thread and no locking. Passing null removes it. I'll also send WM_NCCREATE before WM_CREATE, and a FALSE result fails creation the same way -1 from WM_CREATE does. For that, DefWindowProcW has to return TRUE for WM_NCCREATE, or every default window would fail, and the constant needs declaring.

ResetForTests currently clears s.classes entirely. I'll keep classes registered with CS_GLOBALCLASS and erase and delete brushes only for the others. The test should check that the hook runs before "create" and sees cs->cx, that a global class survives a reset while an ordinary class does not, and then unregister the global class afterwards.